The periodic reminder check keeps only a set of pending reminder ids for its notification and picture. Nothing else learns what it found. Other parts of the client, such as a reminder list, need each check's pending reminders, with their text and in the procedure's newest-first order. They need this after every check, including when none are pending.

Today Timer2Timer stores the result of pendingReminders straight into m_pending, which is a set of id strings. It then picks fxct1 or fxct2 and shows or closes the notification depending on whether that set is empty and whether it is in m_dismissed. A set throws away order and has no room for the message text. So the query has to return an ordered list of records with id and title. Title comes from the msg column, is trimmed, and is empty when the column is missing. The timer keeps the list in a local variable. It rebuilds m_pending from the ids, so the dismissed-set comparison works as before.

I emit checked at the very end, only after a check actually ran. The early returns on a failed connection or a DbError must not emit. An empty result still emits an empty list, so listeners can clear their view. Tests should cover four things: order is kept, titles are empty without a msg column, ids fall back to the row number, and there is no emit when the check fails. Other callers of pendingReminders probably need updating.